The triangle and saw LFOs in zreverb each carry their own copy of the same rate, sign, increment and mode bookkeeping, plus near-identical SetFrequency, SetMode and Reset logic. I want that shared behaviour to live in one place. Each oscillator should keep only its own phase handling, and it should sound exactly the same as now.

Today CTriangLFO stores rate, sign, increment and mode itself. SetFrequency sets increment to hz / rate. SetMode records the mode, calls DecodeLfoMode, and if the mode is shifted it adds a quarter cycle to both phase1 and phase2. Reset puts phase1 at 0 and phase2 at 0.5 and then reapplies the mode. CSawLFO repeats the same fields and methods. The only real differences are how each shifts and resets its phase, and that the saw probably clears its smoothed output when the frequency changes.

I'll move the shared state and the three methods into a CPhaseLFO base that takes the rate in its constructor. The triangle then only overrides ShiftPhase (plus a quarter cycle on both phases) and ResetPhase (0 and 0.5). The saw also overrides FrequencyChanged. Next() keeps reading increment, so the base has to make increment visible to subclasses. A test should confirm that the output after Reset, after a shifted mode and after a frequency change matches the current behaviour.